Setting the KDE proxy rewrites kioslaverc without waiting for KConfig's own lock. A KDE program saving the file at the same moment can lose its change, or wipe out ours. The current code also reads whatever sits at that path. A FIFO makes it hang, a link to a device or a huge file makes it read without end, and a read-only file or another user's link gets replaced anyway. The proxy change should wait for KDE's lock and keep that program's edits. Anything at that path that is not a plain kioslaverc should be refused and left untouched, with the change reported as failed.

Today `KdeProxyStore::SetProxy` opens kioslaverc with a plain `QFile`. If the file exists it reads all of it, merges our proxy group in through `WithProxy`, and writes the result back through a `QSaveFile`. Nothing coordinates with KDE. KConfig guards its writes with a lock file next to the real config file, and we never look at it. A KDE program that loaded kioslaverc before us and saves after us overwrites our proxy. If it saved between our read and our commit, we overwrite its edit. The read is also unbounded. `readAll` on a FIFO blocks until some writer appears, and on a link to `/dev/zero` it never ends. A multi-megabyte file gets pulled fully into memory. After that, `QSaveFile` puts a new file in place whatever the old one was, so a read-only file or a link the user does not own is still replaced.

The fix is to take the same lock KConfig takes before reading. The name matters. KConfig puts the lock beside the file the path resolves to, so I use the canonical path when the file exists. When it does not, I canonicalise the folder and append `kioslaverc`, then add `.lock`. The folder has to exist first, so the `mkpath` call moves ahead of this. I lock with `tryLock` and a bounded wait rather than `lock()`, so a stuck KDE process yields `Failed` instead of hanging. `store::IniFile::kDefaultLockWait` probably already suits this, and reusing it keeps one notion of "too long" across the project.

For reading and writing I would rather not add more ad-hoc checks here. The settings file already goes through `store::ReadFileBytes` and `store::ReplaceFile`, and the comment I plan to write claims they refuse FIFOs, devices and oversized files. I still need to check in the store code exactly what they reject. In particular I must confirm how they treat a read-only target and a link owned by someone else, because the tests depend on both. The size cap is `kMaxBytes` at 4 MiB, since kioslaverc is a few kilobytes and anything far larger was not written by KIO. A missing file is fine and gives empty text. Any other read failure returns `Failed` before anything is written. The `QFile` and `QSaveFile` includes can then go.

Edge cases worth noting: the lock name when the file is a symlink follows the link target, which is what KConfig does. A dangling or device link makes `exists()` depend on the target, so I'll make sure the lock path stays well-formed either way. The D-Bus reload signal still goes out only after a successful replace.

The test file needs a helper that writes text and one that switches `XDG_CURRENT_DESKTOP` to KDE and sets a manual proxy. The lock test should create kioslaverc, hold a `QLockFile` on the canonical path plus `.lock`, and start the change on another thread. It then checks that the change is still pending after 300 ms and writes a second key as the "KDE program" would. After unlocking it expects `Done`, with the file starting with both original keys and containing `ProxyType=1`.

The refusal test is data-driven over a FIFO, a symlink to `/dev/zero`, a sparse 64 MiB file, a read-only file, and a root-owned private file behind a link `lchown`ed to uid 65534. The last case is skipped unless running as root. Each case expects `Failed`, and `stat` must show the same inode, mode and size before and after. Where the contents are readable, the text must be unchanged too, and the file is removed afterwards so later rows start clean.